Building an allocation over a store read today needs the full list of calls held in memory, sorted, and then walked. Callers that read many calls, such as the period report or the comparison, pay for that list. They should be able to build the same allocation as the calls arrive, with identical results and no list kept.

Right now ZostavRozuctovanie takes a vector of Call or HovorRozuctovania. It puts them in start order through VPoradiZaciatku, feeds each one to a Zapocitanie, and then finishes: line fees, extension rows, groups, exceeded limits and totals. The store already delivers its read in the allocation's order, so the list mainly exists to be iterated once. I want a header-level class that implements OdberRozuctovania. It will have Zacni and Pridaj for HovorRozuctovania, a Pridaj for Call, and Vysledok. It holds the Config and ExtNameStore by reference and keeps its working state behind a pimpl, so that Zapocitanie stays internal. To keep the class and ZostavRozuctovanie identical, I pull the finishing steps into a shared Dokonci. Copying is deleted, because Zapocitanie probably refers to the Rozuctovanie it writes into.

Vysledok hands back the result, and per the comment the next call begins another allocation. That probably means the state is rebuilt then, so reuse across months is clean. One thing needs a look: incoming calls are trusted to already be in the PredVRozuctovani order. Tests should check that the streamed result equals ZostavRozuctovanie over the same calls, including calls that share a second and calls with no time. They should also check that a second round after Vysledok starts from zero.